The result window's toolbar tells one button from another by its text key: "View", "Save", "Exit", "Condition". Each click handler compares strings, so a misspelled key at any call site, or a key left out when a button is renamed, compiles without complaint and does nothing when clicked. Fields such as the view and condition buttons also come from fixed list positions, which break quietly if the order changes. I want the buttons, the handler, and the menu and double-click shortcuts to use one checked set of commands. The labels, icons, tooltips and behaviour must stay the same.

Today buildToolBar passes a literal list of four button specs to MenuIcons::addToolButtons. It takes m_viewButton and m_conditionButton from positions 0 and 3 of the returned actions. It then connects QToolBar::actionTriggered so that action->objectName() is forwarded to Toolbar1_ButtonClick(const QString&). That function is an if/else chain comparing the key to "View", "Save", "Exit" and "Condition". Two other places call it by string: the "m_Result(0)" shortcut handler and the lstView double-click, both with QStringLiteral("View"). So the command set lives in four places, and none of them is checked against the others.

Several of the other dialogs have the same problem: frmConfirmSupplier, frmConfirmSupplierCondition and frmCqValue. They are moving onto a shared ToolCommands helper. I'll follow that pattern here rather than invent something local. frmResult gets a ToolCommand enum (View, Save, Exit, Condition) in its header. In the anonymous namespace I add a constexpr ToolCommands::Table<Tool, 4> that pairs each enum value with its existing spec, and a static_assert on coversInOrder up to Tool::Condition. The assert means that adding an enum value without a row, or listing rows out of order, fails at compile time. ToolCommands::addButtons builds the actions and does the wiring. It hands back something indexable by command, so m_viewButton and m_conditionButton are read by name instead of position. I considered keeping the string keys and simply validating them. But the enum lets Toolbar1_ButtonClick become a switch with no default, and that is the point: the compiler can warn when a case is missing.

In the handler, each case now returns explicitly. The View case keeps its early return when no row is selected (currItem of 0, or a null item), and emits viewSupplierRequested with the row's user-role id otherwise. Save still calls Save(), Exit still calls reject(), and Condition still shows the stored condition text, or an empty string when m_conditions is null, under the "抽签条件" title. The View case body declares a local, so it needs braces. The shortcut handler and the itemDoubleClicked lambda switch to ToolCommand::View. The "m_Result(2)" and "m_Result(3)" handlers already call Save() and reject() directly, so they stay as they are.

One edge case is the object names. The table still carries "View", "Save" and so on as keys, so anything that looks actions up with findChild by name should keep working, assuming addButtons still sets objectName from the key. That needs a look in the helper. I also need to confirm that addButtons owns the trigger connection, otherwise clicks would do nothing. It should not be connected twice either, so the old actionTriggered connect has to go.

Other changes follow. The header's Toolbar1_ButtonClick signature moves to ToolCommand, and the file includes ToolCommands.h. Any other caller of the string overload, perhaps elsewhere in the project, has to be found and converted, because the QString version no longer exists.

A test should build the dialog and trigger each toolbar action. View with no selection should show the prompt and emit nothing. View with a selected row should emit viewSupplierRequested with that row's id. Save should call Save(), Exit should reject, and Condition should show the message. The test should also check that m_viewButton and m_conditionButton are the actions whose object names are "View" and "Condition", and that double-clicking a row behaves exactly like View.